The accessibility test that checks the progress bar during a running phase spends about a dozen lines building a window whose analysis is held mid-flight. It needs a GUI thread, a fake HTTP client, a temporary Chrome cookie store, a wired-up harness, window exposure, a load click, a scripted hold, and then an analyse click. Other tests probably need this same held-analysis state. The setup should be one reusable piece, so that each test states only which cookies it wants and then looks at the window.

Right now WhileAPhaseRunsTheProgressBarIsNamedAndTellsItsValue does all of the setup inline. It declares a QtMainThread that must outlive the window, plus a FakeHttpClient and a WindowHarness wired through useGuiThreadAndClient. It also writes a Chrome store into a TempDir, points discovery at it, builds and shows the window, and waits for exposure and the first request. Then it clicks load, scripts FakeHttpClient::hold() and clicks analyse. Only after all that does the real assertion about the progress bar start. The sequence is fiddly, and the declaration order matters because of the lifetime comment. That makes it a poor thing to copy into other tests that need a phase held open.

I'll move it into a test helper object, HeldAnalysisWindow, in its own header. Its member declaration order should keep the main thread alive longer than the window. start() takes the cookie rows and returns whether every wait succeeded, so the test can ASSERT_TRUE on it. That keeps the early-failure behaviour the separate ASSERTs gave. form() returns the MainWindow. I'll keep http as a public member, because the test still has to call release() and then wait for the exit button.

A free function can't own the thread, the client, the temp dir and the harness together with the right lifetimes, so an object fits better. Once the setup moves out, this file no longer needs the FakeHttpClient, TempDir, QtMainThread and BrowserStores includes. Other tests that build held windows could then use the helper too, but that still needs a look. The behaviour this test pins down stays the same: with two domains counted and the request held, the bar's accessible value reads half way, its role is ProgressBar and its name is "Progress".